Host errors logged while a scene file is loaded are not counted as errors of its render. A render can report no errors even though loading already logged problems. Those problems mean the image may be wrong. The count should therefore start from before the scene began to load.

Today `loadScene` reads the scene file, picks the render mode from `kModes` and returns it. `renderImage` takes its baseline with `host.log().count(Level::Host)` just before `begin`, after `check`. Anything the host logs while reading the scene is below that baseline. That includes texture reads that now fail properly through the checked input. So `result.errors` reports zero even when the scene loaded badly. Errors raised in `check` are missed the same way.

I'll move the mode lookup into an anonymous-namespace `loadMode`. The public `loadScene` takes the host error count before calling it, then stamps the returned mode with that count. `renderImage` asks the mode for its baseline first. It uses the stamp when the mode was loaded from a file, and the current count otherwise, so modes built directly keep working. Re-rendering one loaded mode would count the same load errors again. That is probably fine, but it needs a look. A test should load a scene that logs a host error and check that the render reports at least one error.